When a pipelined hasher is discarded after its finish has already been queued, the target can end up holding the new body, even though the owner never receives a result for it. The owner believes the work was abandoned while the file on disk has silently changed. A discard should leave no trace of the body: the target keeps its earlier contents or is gone, and no partial file remains.

Today the test in FileDigest's PipelinedHasherCommitsOnlyAWholeMatchingOutput accepts two outcomes after `finishThen` followed by `discard`. The target either still reads "earlier file" or equals `body`. The second case means the helper thread committed the stream to the target before the discard arrived. Nothing then undoes that, because the callback that would have handed the owner a result is simply dropped. The owner and the disk now disagree, and the test was written to tolerate that race.

I want discard to own the cleanup whenever the owner has not taken a result. If the stream had not yet reached the target, the earlier file stays. If it had, discard removes what the commit put there. I choose removal over keeping a backup of the earlier file or holding the commit until the owner acknowledges it. Either alternative would add copies or stall the helper. Removal leaves the target absent, and a caller can recover from a missing target more easily than from an unexplained replacement.

The hasher's discard path needs to know whether a commit landed and whether the result was delivered. I still need to check how that state is tracked. The test should pin down three things across the 20 repeated iterations: the partial is always gone, the target is never the body, and the target is either "earlier file" or missing.